When a multi-file commit is cut off after its files commit but before SQLite deletes the super-journal ("INVENTORY.db-mj…"), that file stays in the hospital folder for good. The files pile up over time and make the folder look like a commit was cut off. Opening the hospital should clear these leftovers. It must never touch one that a file's journal may still name, or one that another workstation's commit may be writing right now.

At present openSqlite ends with checkFilesInPlace, openWriterLock and refreshStatistics. Nothing there looks at "*.db-mj*" files. SQLite only reads a super-journal when a file's hot journal names it. So once every journal is gone, nothing points to the super-journal and nothing ever deletes it. A leftover is only certain under two conditions. First, no commit is under way: no other workstation and no commit of this program. Second, no "*.db-journal" is left in the folder. By the time this runs, the startup checks have already rolled back any cut-off commit.

I use the writer lock connection writerLock_ to check the first condition. I take BEGIN IMMEDIATE with the busy handler turned off, so I try once and do not wait. Then I put back Connection::busyHandler. If the lock is busy, I return and leave the files for the next start. I do not wait here, because a writer elsewhere may be in the middle of making exactly such a file. If I get the lock and the folder holds no journal, I delete every "*.db-mj*" file and then roll back. Both name patterns need QDir::Hidden so that no file is missed.

A test should cover three cases: a plain leftover that gets removed, a leftover kept while a journal exists, and a leftover kept while another connection holds BEGIN IMMEDIATE on WRITER.lock. In each case the open must still succeed and read data.